Items the player carries between stages never arrive in the stage. The UI side's item links report that no item owner exists, so the carried shared and per-hero items stay in the saved blocks and are never given back to the player. Now that the stage has an item manager, carried items should be restored into it at stage start, each capped at its ownership limit.

Today GameUILinks fills the item links with placeholders. hasItemOwner returns false, clearOwnedLists and resetItemRange do nothing, itemOwnLimit returns -1, and addItem returns false. ApplyCarriedState checks hasItemOwner first, so it never clears the owned lists or adds anything. The carried shared items in progress and the hero items in heroBlock are therefore silently dropped. The stage manager now holds an itemManager, so I can route each link to it. I'll add a small Items() helper next to Stage() that returns null when either the stage manager or its item manager is missing. Each lambda then degrades to the old behaviour when there is no owner: false, a no-op, or -1.

itemOwnLimit looks up the item's content through FindItemContent and returns its ownLimit. An unknown id still gives -1, which AddCarriedItem probably already reads as "skip this item". The ids come in as uint32_t and the manager takes int32_t, so I cast at the boundary. Alongside this, the other files move the hero level and money caps into the hero's setters and rename the carried block fields. Those edits don't touch this file.

A test should check two things. With a stage and an item manager, ApplyCarriedState clears both lists and fills list 0 and list 1, each capped at the item's limit, and unknown ids are skipped. With no stage or no item manager, nothing crashes and nothing is added.